Enemy kind code reads and writes its per-slot pool fields in more than one way. Some files go through a short accessor, some through a different short form, and some index the raw pool arrays directly, and every file pulls in all of the field names with a namespace-wide using directive. That makes the boss and ground-enemy code harder to read and to grep, and easy to get wrong. I want one consistent, readable way to reach enemy and layer fields across these files, with the field names brought into scope narrowly. Gameplay behaviour must not change.

This boss file reaches its slot data through the short helper E, as in E(kX, slot), E(kY, slot) and E(kFireClock, slot). Other kind files use EF for the same job, and the ground-road code indexes LayerPool.f[kX][layer] directly. Every one of these files begins with using namespace EnemyField. The project is moving to named pool accessors, Enemies and Layers, which the header stage/pools.h probably provides. The old two-letter names say nothing about which pool they touch, and the mix of three styles is what I want to remove.

For this file the work is mechanical. I include stage/pools.h and replace each E(field, slot) with Enemies(field, slot). That covers HatchY, the position arguments to SpawnChild in Launch::Child, the fire clocks read by Phase2, Phase3 and Phase4, and the x read in the aimed volley. I also swap using namespace EnemyField for using enum EnemyField. That brings in only the enumerators and suggests EnemyField is now a scoped enum rather than a namespace, which I should confirm in the header. The longer name pushes the SpawnChild call past the column limit, so it has to wrap.

I am not adding a local alias that keeps E as a thin forwarder. That would keep the unclear name alive and would not settle the inconsistency across files. Every kind file has to change the same way: the last boss core loses E, the ground kinds lose EF, and the RoadAt lookups move to Layers(kX, layer) and Layers(kY, layer). InitKind can then use a bulk Enemies.Set with field/value pairs in place of a long run of single writes. The drop list still goes through EnemyPool.list, so that part stays as it is. I still need to check whether E and EF themselves can be deleted once nothing calls them.

The main risk is a silent semantic change. Enemies(...) must return a writable int reference just as E and EF did, because callers assign through it, increment it (Timer(slot) += 1) and pre-decrement it (--Enemies(kPhaseTimer, slot)). The Layers reads in RoadAt are sign-sensitive arithmetic on int64, so their value types must not change either. No fire-clock modulus or spawn argument should move. A test should run a fixed input replay through this boss's phases and compare spawned children, their positions and sounds frame by frame against the current behaviour. It should also check that InitKind leaves every listed field exactly as the per-field writes did.